A form window can already copy its main picture with the copy key, even while a program is running. It cannot save or print that picture. Users want Ctrl+S to save and Ctrl+P to print the window's main drawing or photograph, and both keys should keep working during a run, just as copy does. When the drawing comes from a paint box that keeps its vector shapes, the saved or printed result should use those vectors, so it stays sharp instead of being a bitmap.

Today copiedPicture finds the largest visible PaintBox or Picture among the form's children. It returns that widget's image, and copyPicture puts the image on the clipboard. The constructor adds the copy action and calls keepLiveWhileDisabled so the action still works during a run. Nothing in the form handles saving or printing. addExportKeys looks like the existing helper that wires Ctrl+S and Ctrl+P to a callback returning an ExportedDrawing. I will pass it a lambda and keep every action it returns live, the same way copy is kept live. The new exportedDrawing needs both the image and the widget it came from, so I will move the largest-widget search out of copiedPicture into a private largestPicture.

I am making exportedDrawing virtual, next to the virtual copiedPicture. That way a window whose copied picture is something else, such as a chart, can supply its own vectors. The default builds the drawing from windowTitle and copiedPicture(). Calling copiedPicture() rather than reading a box's image directly means overrides are respected. The default takes vectors from the paint box only when that box's canvas surface keepsVectors. A Picture, or no picture at all, gets an empty vector list. Tests should check that save and print still fire during a run, and that vectors appear only for a vector-keeping paint box.